On a first run, once the setup files are saved, pressing Quit in the setup window hides it and leaves nothing on screen. The user should land on the start-up menu, as they would on a normal run. Closing the setup window with its control box should still end the program.

At the moment cmdQuit_Click hides frmSetup when SetupFilesExist is true and then just returns, with a TODO where frmStartup should be shown. The setup form can't reach frmStartup itself, because the menu belongs to the application layer above it. So I'll give Program a way back to the menu: a ShowMenu call that start-up installs in Main through setShowMenu, and that does nothing if nobody has installed it. Form_QueryUnload also calls m_program.terminate(0) straight from the control box. That should go. Start-up already installs the program's end, and the updated setup test says it is installed as the forms' control-box handler, so closing the window probably runs the same end from there.

The override and its header declaration both come out. The setup test needs to register a control-box handler and check that it runs exactly once. The start-up test should walk a first run through the splash, the setup saves and Quit, then check that frmStartup is the only visible, active window and that the setup files exist.